The load-file dialog treats the player's own folders as if case did not matter. It shows files under a lower-cased name, so "Fighter.XML" appears as "fighter.xml", and clicking a row puts that lower-cased name into the file box. On Linux a name in another case is another file, so the dialog's own exact checks then fail to find the chosen file. A mis-cased folder path also still lists as if it were the real folder. The dialog should list the player's folder only under its exact name and show each entry as it is spelt on disk, so that selecting a row gives a name that opens it. Listings of the game's Data tree must still find names whatever their case, because those files name one another loosely.

Today `listInto` hands its searched folder straight to `platform::listDirectory`, and so does `listDirectories`. Each `FileEntry` carries a display `name`, a `fileName` and a `fullPath` built from folder plus `fileName`. For files with an extension, `fileName` is the lower-cased `name` joined to the extension, so the spelling on disk is lost. The dialog's `refreshListing` and `onList` use `name` or `fileName` as the row text and as the text put into the box. Meanwhile the path checks are meant to name files exactly, so that "DATA\\classes\\fighter.xml" no longer counts as existing. Once that holds, a lower-cased name taken from the list no longer opens, and case-insensitive matching of the folder probably has to be asked for explicitly rather than assumed.

The two callers want different things. The Data tree is written with loose casing and must keep resolving, so I route its listings through `platform::resolvePath`. That covers `listFiles`, `listFolderEntries` and `listDirectories`. The player's folder must be named exactly, so it gets its own entry point that lists the folder as given. I could add a bool parameter to `listFolderEntries`, but a two-valued enum passed into the shared `listInto` reads better at the call sites, and a separately named function keeps the dialog's intent obvious. Every entry, file or folder, also records `diskName` as the name actually found, and the dialog shows and selects that name instead of rebuilding it. `fullPath` keeps its lower-cased form, so code reading Data files through it has to resolve it, and the tests do exactly that.

Edge cases: case twins on Linux already keep their own names in `listInto`, and `diskName` simply follows whatever was found. A mis-cased folder handed to the exact lister must fail and leave the output empty rather than quietly listing the real folder. Folder entries need `diskName` too, since the dialog now uses it for directories as well. The dialog's three listing calls all switch to the exact lister.

Tests should pin these points. An extension listing still yields "fighter.xml" as `fileName`, with `diskName` "Fighter.XML". The exact `fileExists` fails on the lower-cased `fullPath` but succeeds with the folder plus `diskName`. Reading through `resolvePath` still returns the contents. The exact lister rejects "data/CLASSES/", and on the real folder gives folders first and then files, each named as on disk, with the last entry existing under its `diskName`. The old "whatever their case" checks test becomes one asserting exact naming.